The tone round-trip test through the 48000 Hz server polls the size of the captured-sample vector from the test thread while the stream's input callback is still appending to it. That unsynchronised read is a data race. The wait needs to be race-free but still collect about four seconds of audio at 44100 Hz.

Right now the wait predicate calls data.got[0].size() on the test thread. The stream's input callback grows that vector on another thread, so each poll is an unsynchronised read of a container being modified, which a race detector will flag. Reading data.got[1] after StreamStop(0) is fine, because the callback has stopped by then. Only the polling is the problem. Guarding the vector with a mutex would add locking inside the audio callback. Instead I count input calls with an atomic, data.inputCalls, and work out the frames from it. Each call delivers one header of 4 * buffer frames, which is the block passed to startStream. So inputCalls times 4 * buffer reaches 4 * 44100 at about the same point the old size check did.

I still need to check that inputCalls exists as an atomic and is incremented once per delivered block, after the samples are appended. Otherwise the test could read got[1] before the last block has landed. I also need to check how the integer types of buffer and the constant mix in the comparison. The same concern about cross-thread access probably applies to clockHost in the peer-cycle test. The test should still pass with the same 20 s timeout and the same pitch and level checks, and should run clean under a thread sanitizer.